The conversion benchmarks report only raw throughput in bytes of input per second. On its own that figure says little, because it shifts with the machine, the load and the memory system. We cannot tell whether a conversion is close to the best it could do or far off. Each benchmark should also report, from the same run, a baseline for the cheapest possible work on that much data: producing an output string of that size. It should then give the conversion's speed as a share of that baseline, so results can be compared across machines and regressions are easy to read.

Today each benchmark (BM_BinText, BM_HexaText, BM_BinaryToHex, BM_HexToBinary) runs its own loop calling the conversion under DoNotOptimize. It then calls reportBytes, which only sets SetBytesProcessed to iterations times input bytes. Google Benchmark turns that into a bytes-per-second figure. That figure is absolute and tied to the hardware, and nothing in the run says what "fast" would mean for that size of data.

Any conversion here must at least read its input and build an output string. So a lower bound on cost is one pass through memory for the longer of the two streams. I'll measure that bound in the same process, right after the timed loop, for the same number of iterations. The work is copy-constructing a fresh std::string of max(input, output) bytes from one that already exists. That covers the allocation plus the memcpy, which is what a conversion returning a new string can't avoid. DoNotOptimize on the data pointer and ClobberMemory keep the copy from being elided. Then I report three counters: MB/s for the conversion, floor_MB/s for the copy (both over the same input megabytes, so they can be compared directly), and share_% as floor time over conversion time. A conversion as fast as the floor shows 100.

For the clock, Google Benchmark reports CPU time by default, and both figures should be on the same footing. Other processes shouldn't skew one number and not the other. So I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. The floor can't run inside the state loop, because that would pollute the benchmark's own timing. Running it after the loop with state.iterations() is fine, since the iteration count is fixed by then. I'm keeping SetBytesProcessed so the usual bytes_per_second column is still there.

Since the loop body becomes identical everywhere, I'll fold it into a template, runAgainstFloor, that takes the state, input size, output size and a lambda. Each benchmark then only needs the right output size. binText expands every character to `mode` bits, so the output is message.size() times the width. hexaText goes the other way, binary.size() divided by width. binaryToHex gives one hex digit per four bits, rounded up with (size + 3) / 4. The leading '1' means no leading zeros shrink it. hexToBinary gives four bits per digit. The front is forced to 'F', so the full hex.size() * 4 holds. These are meant as floors, so being exact matters less than not overstating the work. I should still check that the conversions really produce those sizes, for example that no separators are inserted.

One edge case is a very short measured time, which would make the ratios noisy. With the sizes used, built from kMiB, that probably isn't a concern. Division by zero isn't a real risk once any iterations have run. The floor also uses std::max, so I need algorithm.

Nothing outside this benchmark file should need to change, though any docs or scripts that parse the benchmark output could be checked for the new counters. There isn't much to unit-test here. The thing worth confirming by hand is that share_% stays at or below roughly 100 for every conversion. A value well above that would mean the floor is sized wrong.